The host's intake of device data lets some items through that the sector managers cannot use. In that case the module fails later with an internal error, exit status 2, and the user is not told which file or item is at fault. There are three known gaps. A BBUS block with no CLK_NTW_VARIANTS is accepted. A sector CRAM block with no LSM_DELAY_WRITE is accepted. ERAM row and column counts whose image size, or whose per-block size, overflow the 32-bit values handed to the module are also accepted. Each of these should be refused at intake, with the file, block, item and reason named.

Today the intake treats CLK_NTW_VARIANTS in check_sector_bbus as optional. When the parameter is absent or empty, the function returns early and skips the segment checks. The sector-parameter manager, however, encodes chain 0's clock masks from the variants for every sector, so a missing variant set only shows up later as the module's "Variant size not found" internal error. In check_cram, sector blocks have DRAS and the other sector items checked, but LSM_DELAY_WRITE is never checked, even though the sector groups' templates read it. In check_sector_eram, each of the four ERAM counts is checked to be at least 1, and cols-per-block is checked to be a multiple of 8. Their products are never checked.

The fix for the first two gaps is to make the items required. I use need_param, which already produces the "missing (the block's manager reads it)" message that the other items use. For the variants I take the address of need_param("CLK_NTW_VARIANTS", 1), so the code after it, which works through a pointer, stays as it is. The early return goes away, so the segment checks now always run. I could have kept the optional path and refused only in sectors that use chain 0. But the manager needs the variants for every sector, so requiring them outright matches what the manager actually does.

For ERAM, the image size and the block size are passed to the module as 32-bit values. I compute the products in uint64_t so the check cannot itself overflow. The image product rows × cols is compared against 0xFFFFFFFF. The block size is in bytes, rounded up: (rows_per_block × cols_per_block + 7) / 8, also compared against 0xFFFFFFFF. Because cols_per_block must already be a multiple of 8, the rounding changes nothing for data that passes, but it keeps the check sound in its own right. I report the image failure on ERAM_COL_COUNT and the block failure on ERAM_ROWS_PER_BLOCK, and both messages include the offending numbers.

Since the intake now refuses missing variants, the end-to-end test that used a missing-variants case to reach an internal error no longer gets there. It needs another check that the module makes and the intake does not repeat. A sector CNOC coordinate too wide for its CNOC_HDR_X field in the fake family file is probably a good candidate. I still need to confirm that the intake really doesn't cover that one.

The intake table tests should cover each new refusal exactly. One case drops CLK_NTW_VARIANTS and one drops LSM_DELAY_WRITE, and each expects the missing message. Three ERAM cases set ERAM_ROW_COUNT, ERAM_COL_COUNT and ERAM_ROWS_PER_BLOCK in turn to 4294967295 and check the full message text, including which item is named. The row-count case is reported under ERAM_COL_COUNT, and the test should pin that so the reported item doesn't drift.